A tiny crafted PNG (about 57 bytes) can make the loader allocate and clear around a gigabyte before reading any pixels. A text or other ancillary chunk claims a huge length, and that length is honoured. Loading should stay proportional to the real file size and still decode every valid image.

PngStart sets up libpng with png_init_io and caps the image sides with png_set_user_limits(MAX_IMAGE_SIDE, MAX_IMAGE_SIDE), then calls png_read_info. The side limit only covers the dimensions. When png_read_info meets an ancillary chunk such as a text chunk, libpng allocates and zeroes a buffer of the length the chunk header claims before reading any of its bytes. A short file that lies about one chunk's length therefore costs a huge allocation. Only IHDR, PLTE, tRNS, IDAT and IEND matter for the pixels. Since nothing here uses text or other metadata, I tell libpng to never keep unknown chunks: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 for all. A skipped chunk is only read through, so one that claims more than the file holds simply ends at end of file, and the existing setjmp handler catches that error.

I should check that this setting also makes libpng skip the known ancillary chunks and not just truly unknown ones, and that tRNS still reaches png_set_expand. Tests should cover three cases. The 57-byte file with an oversized text chunk must fail or load quickly without the large allocation. A normal PNG with text chunks must still decode. A palette image with tRNS must keep its transparency.